The Font dialog offers Underline and Strikeout alongside Bold and Italic. In a fixed-pitch editor, underlined or struck-out text hides underscores and minus signs. The dialog should offer only bold and italic. A font that already has underline or strikeout stored should keep it and not lose it silently.

Today TFixedFontDialog builds four style checkboxes: bold_, italic_, underline_ and strikeOut_. It seeds each one from current.Style, wires each to ShowSample, and Font() assembles Style from all four. Underline and strikeout don't suit a code editor, because they draw over the very characters people need to read. I'll drop those two boxes, their accessors, the members and their uses in the layout and connect loops, and I'll update the header comment. The simplest answer would be to clear those bits. Instead, Font() should carry them over from start_.Style, masked to fsUnderline | fsStrikeOut, so that opening the dialog and pressing OK never quietly changes a stored font. I'm assuming start_ holds the incoming description; that still needs a look.

The existing QtFonts test reads UnderlineBox and StrikeOutBox, so it has to stop doing that. Its expected style becomes italic plus whatever underline the current style carried. A new test should list every QCheckBox child and expect exactly "&Bold" and "&Italic". It should then tick bold on a font stored with fsUnderline and expect fsBold | fsUnderline back.